When the backend runs as root, the document tools (Ghostscript and the rest) run as an unprivileged account. The job directory and the spooled document still belong to root, with owner-only permissions, so those tools cannot work on the job. The job directory and everything in it should belong to that account while staying private, and a job whose files cannot be handed over should stop with a clear alert. A tool that runs past its deadline should cancel the job instead of letting the backend go on to print.

Today `spool_document` gets the directory from `make_job_directory` and then copies the document in with `writefilefromfile` or `writefilefromstdin`. Both the directory and the file end up owned by root with owner-only modes. Now that the tools run under their own account when we are root, they cannot read the spool file or write their output next to it, so preparation would fail at every stage. There is already a `give_job_files_to(dir, uid, gid)`, and the child-process side can report which identity the tools use. When it reports none, we are not root and nothing needs to change.

I want one small helper in this file. It asks for the tool identity and, if there is one, gives the directory and its files to that account. If that fails it logs an alert naming the account and the directory and returns false. I call it right after the directory is made. On failure I clear `dir`, so the existing "cannot create job directory" path handles it and the job stops instead of sending nothing later. I call it again after each copy. `writefilefromstdin` now chowns its file as it opens it, but `writefilefromfile` goes through cp, and a file that cp creates is probably root's. Handing the whole directory over once more covers both paths. A failure there goes through the same error lines and return as a failed copy. Ownership changes, but the modes stay 0700 and 0600.

In `print_job`, after preparation, I check whether the command runner saw a tool pass its deadline. If it did, I return `CUPS_BACKEND_CANCEL`; the runner has already logged the reason. The signal cleanup also kills any running child, so a tool cannot outlive the job. Tests running as root must hand their temporary job directories to the tools too. The messages for a missing tool change to "not started". A whole-job test should show that no tool process is still running after the backend exits.